Resuming playback after a pause reads the current decoder without holding the engine lock, even though the output callback keeps running while paused and can swap in the next track's decoder at a join. The resume status text should come from a consistent decoder, without racing that swap.

In PauseOrResume, the resume branch passes mainDecoder_ straight into PlayingInfoText to rebuild the progress panel text. Pausing does not stop the output from calling FeedOutput, and FeedOutput can replace mainDecoder_ when it crosses a join between entries. That makes this an unsynchronized read of a handle another thread may be writing, so the status text could be built from a half-updated or already released decoder. I'll copy mainDecoder_ into a local audio::AudioHandle under a lock_guard on engineMutex_ inside a small scope, then build the text from the copy once the lock is released.

I keep the lock narrow rather than wrapping the whole resume path. PlayingInfoText, ChannelResume, and the thread resumes probably don't need it, and holding engineMutex_ across ChannelResume could block FeedOutput or deadlock if the output path takes the same mutex. The copy should keep the handle alive even if a swap lands right after. The text may still pair PlayingEntry with a decoder from just after a join, which I accept. I still need to check that FeedOutput really does its swap under engineMutex_. A test should pin down that resume during a join-triggered swap always uses a valid decoder.